Several sources in the tree no longer match the project's clang-format configuration. Some lines run past the column limit, some short functions are split when the style wants them on one line, initializer lists are wrapped by hand, and trailing comments are padded inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The tree should be formatter-clean, with the output reproducible by running the tool. No code, table value or message may change in behaviour.

The encoder/decoder file has several places that differ from what clang-format produces under the project style. The `Corrupt` helper, which only wraps `base::Make<CorruptInputError>` around the offset cast to `std::int64_t`, is spread over three lines, but its body fits on one line. The `_mm256_maskload_epi32` call in `EncodeAVX2` runs past the column limit. The `hiBits` constant in `DecodeBlock` and the `shift` array in `enableDecodeAVX2` are wrapped by hand rather than the way the formatter lays them out. None of this is a bug. It is drift, and it shows up as noise the moment someone formats the file.

The cause is simply that these lines were written or edited without running the formatter, or before the current configuration existed. The same thing has happened in other files. The JSON error code enum pads its trailing comments to a shared column. A pointer-to-member field is written `Stats::*field` where the style wants `Stats::* field`. Long calls in the state simulator and the inspect code exceed the limit. A `Setting` description string is too long for one line. I want the whole tree done in one pass so that later changes stay clean.

I could protect the `hiBits` table with `// clang-format off` so it keeps its twelve-entries-per-row layout. That layout hints at the two 128-bit lanes, since the 0x01, 0x02, 0x04, 0x08, 0x04, 0x08 pattern appears once in each of the first two rows. I decide against it. Exempt regions spread, they make the formatter's output no longer the single authority, and the lane structure is already clear from the comments around the AVX2 code. The table will reflow to thirteen entries per line.

The one real risk is the tables. When I accept the reflow of `hiBits`, the order and count of the 32 bytes must not change. I check that position by position. The first lane is two 0x10, the bit pattern, then 0x10 filler out to index 15. The second lane repeats that from index 16, ending in 0x10 through index 31. The `shift` array has to keep the same eight leading entries: 0x00, the two `static_cast<std::uint8_t>` values built from `c63` and `c62`, then 0x04, 0xBF, 0xBF, 0xB9, 0xB9. The rest is zero-filled as before, since it is still copied into `declut_` with `std::memcpy` after the `std::memset`. The maskload mask and the permute indices also stay as they are; only the line breaks move.

Elsewhere the edits are the same kind. Comment alignment in the `Code` enum moves, but the comment text does not. Message strings in `MessageOf` must come out byte-identical. The split `Setting` description has to concatenate back to the same text, including the space before "more)". The reflowed lambda passed to `r.Add` for "State.Stats" keeps its body.

For testing, the existing encode/decode round-trip and corrupt-input tests, the JSON error-message tests and the state simulator tests should pass unchanged. Passing them is the evidence that nothing but whitespace moved. Beyond that, running the formatter again on the result should produce no further edits. If there is a format check, it should now pass on these files. That second run is what pins the change down.